Two calls to `run_queries`, one in `run_batch` and one in `run_nearest_batch`, are written on lines longer than the project's usual column limit. They probably fail a formatting check and are hard to read in side-by-side views. The lines should be laid out within the limit with no change in behaviour. The same clean-up applies to an overlong line with a trailing comment elsewhere.

Today both `run_batch` and `run_nearest_batch` pass a lambda to `run_queries`. The opening line of each call holds the argument list, the `WorkerPanics` mode and the start of the lambda, and it runs past the column limit. Nothing is wrong with what the code does. `run_batch` fills `matched[q]` from `first_accepted(...).value_or(no_match)` under `WorkerPanics::wrapped`. `run_nearest_batch` fills `found[q]` from `nearest_accepted` under `WorkerPanics::as_raised`. Only the layout needs to change. I considered pulling each lambda out into a named local first, but that reshapes the code for a purely cosmetic problem, so I keep the calls inline and break them the way the formatter would.

The two calls come out looking different. In `run_batch` the lambda body is too long to share a line with its signature, so it gets its own indented block aligned under the open paren. In `run_nearest_batch` the whole lambda fits on one line once the leading arguments move to their own line. I have to be careful that the arguments, their order and the panic mode for each call stay exactly as they are. The comment about not being bound by `correct_seq_mt`'s wrapping stays where it is. There is no new behaviour to test, so the existing tests should simply keep passing and the format check should come back clean.